Staging a picture for a job always turns a PNG into a JPEG, even when the JPEG comes out bigger than the PNG it replaces. For screenshots and other flat, synthetic images this is common, so the job ends up with a larger upload and lossy artefacts for nothing. Staging should keep a picture as it is when re-encoding would not make it smaller. Pictures that do shrink should still become JPEGs at the chosen quality, with the same colour handling as now, including transparent areas being flattened.

Today `staging::StageForJob` sends a PNG through the JPEG writer every time and returns the `.jpg` path beside the target. The quality tests lean on that. One writes a 320×240 PNG, stages it at quality 30 and 95, and expects the lower setting to give the smaller file. Another saves a partly transparent PNG and checks the colour of the flattened corner in the staged JPEG. A third loops over sample files, `shot.png` among them, and checks the JPEG sampling factors at levels 80, 89 and 90 and up. Once staging starts keeping an input whose JPEG would be larger, these small generated PNGs will probably be kept untouched. The tests would then stop exercising the encoder they are written for.

I want the size decision inside staging, not left to the caller. It has to encode first and compare the result against the source, because guessing from the format alone gets photos and screenshots wrong. `staging::NormalisePicture` already takes a source, a format string, a destination, a pointer and a quality, so the tests can call it directly whenever they mean "run the JPEG writer alone". For the quality-30 against quality-95 comparison I would rather keep going through `StageForJob`, so I switch that source to a TIFF written with `FIF_TIFF`. That is probably big enough that both encodings beat it, which keeps the assertions on `q30.jpg` and `q95.jpg` meaningful. The transparency check moves to `NormalisePicture` at quality 80. In the sampling loop only `shot.png` takes that direct route, and the other inputs still go through `StageForJob` and must come back as `q.jpg`.

The changed staging code still needs a check for the case where the JPEG is written and then thrown away, so no stray `.jpg` is left behind. I also need to confirm that the path returned for a kept file is what callers expect. A separate test should pin down that a PNG which does not shrink comes back under its own path. The tests here should keep pinning quality ordering, alpha flattening and full-resolution colour at the best levels.